Several test files each keep their own copy of a small helper that reads a whole file into a string. The copies drift apart: some open the file in binary mode and some do not. The browser tests also repeat the same long headless Chromium command line, with its fresh profile, network-quieting flags and file access settings. Any tweak to how Chromium runs has to be made in every place. I want one shared way to read a file and one shared way to get a page's DOM from headless Chromium, used by all of these tests. Their behaviour should stay the same.

In this gallery browser test file, `slurp` is a local text-mode reader, used for example to copy `frame_gallery_harness.html` into the test folder. Two tests build a `run_in` command by hand. It starts with "timeout 120 " and the `chromium` variable, and carries the headless, no-sandbox, no-GPU and no-first-run flags, the three flags that stop background traffic, a `--user-data-dir` under the folder, `--allow-file-access-from-files`, and `--dump-dom` of a file:// address. The key-stepping test also passes `--virtual-time-budget=20000`. The axe audit builds the same string with 30000.

I will move `slurp` into the shared test support, next to `run_in`. It will take the binary-mode version, since that reads every byte unchanged. On Linux, reading an HTML file in text mode gives the same bytes, so the harness copy here does not change. Beside it I will add a `chromium_dom(folder, address, extra_flags)` that keeps the fresh-profile comment and puts the extra flags just before `--dump-dom`. `extra_flags` defaults to empty, so the unfinished-recording test can call it with just the folder and the index page address. The shared helper names `/usr/bin/chromium` directly instead of using the `chromium` variable. I should check that the skip-if-missing logic still finds the same binary, and see whether the local `chromium` variable now has other users or can go.

The other test files that had their own `slurp` lose it, and they must now see the declaration in the shared header. One of them had it inside an anonymous namespace, so I will look at whether any file still has a local copy that would clash with the shared one. No new test is needed. The harness result, the unfinished banner, and the axe audit checks already exercise the assembled command.